When I type in the hex view, the checksum in status pane 1 does not change right away. It stays on the old value until about a second after I stop typing, so while I edit, the pane shows a sum for bytes that are no longer there. It should be correct after every key, in both the hex column and the character column. Updating it should cost little, because on a large buffer summing everything on every keystroke would cost milliseconds per key and make typing sluggish.

Today OnEditorChanged stores the config word when that buffer is shown, sets the modified flag and updates the title. Then it re-arms kTimerChecksum for 1000 ms, so a burst of typing produces one checksum at the end. WriteChecksumPane kills that timer and recomputes ChecksumText over the whole CurrentBuffer. The delay exists only to avoid a full sum per key. The fix is to drop the timer and keep a running 16-bit sum that each edit adjusts by the bytes it touches.

I want the hex view's aboutToChange signal, handled in OnEditorAboutToChange, to subtract the old bytes in [offset, offset+count). OnEditorChanged then adds the new ones and shows the result. WriteChecksumPane does the full BufferChecksum and also records which block the sum is of, by data pointer and size. ChecksumIsOf compares against both. This guards against cases where the running sum would be wrong. If the vector reallocated or resized, or the view points at other data (for example after a tab switch to the config word), the pointer or size differs. In that case the before-handler clears m_pChecksumData and the after-handler falls back to a full WriteChecksumPane. The same fallback applies when offset+count runs past the end. Arithmetic stays in uint16_t so wraparound matches the full sum, assuming BufferChecksum is a plain byte sum mod 2^16. That assumption still needs a look. Display moves into ShowChecksum, and ChecksumText gains a uint16_t overload so the formatting stays in one place.

The header comment on WriteChecksumPane should no longer mention timer 113. kTimerChecksum may now be unused in the view and is probably worth a look. If the view fires changed without a preceding aboutToChange, the incremental path would be wrong. I should check that CHexEditBase always emits both for typed edits. Other paths, such as BytesChanged, fill and paste, still need to call WriteChecksumPane.

The test should type "ABCDE" one key at a time and, after each key, expect the pane to equal ChecksumText(Main()). It should also type a character in the Chars column at offset 8 and check both the byte and the pane. The pane must differ from its value before typing, and the modified mark and " *" title must stay as before.